The beep, prompt and modal-runner headers each carry their own near-identical RAII class that installs a handler for its lifetime and restores the previous one. That copied code should live in one shared place, so that adding another seam, such as an input query, needs no fresh copy.

Right now TQNScopedBeepHandler is a hand-written class. Its explicit constructor calls SetQNBeepHandler with the moved handler and keeps what comes back. The destructor hands the saved handler back to SetQNBeepHandler, and copying is deleted. The prompt and modal-runner headers repeat this pattern word for word, changing only the handler type and the setter. A new input-query seam with its own SetQNInputQueryHandler is arriving, and it would need a fourth copy.

So I'll pull out one template, parameterised on the handler type and a pointer to its setter function, in a shared header. Each existing name becomes a type alias, so call sites keep working unchanged. A macro would also remove the duplication, but a template keeps the types checked and is easier to debug.

The template must keep the current behaviour exactly: an explicit constructor, copy deleted, and the previous handler moved back on destruction, so nested scopes still unwind in order. The beep header needs the new include. Tests should check that a scoped handler is active inside its scope, that nested scopes restore in the right order, and that the default beep comes back afterwards.